When pack reads a frame list, it finds the list's source only at the exact "Resource:" path written in the list, taken relative to the list's folder for a relative one. If the export was downloaded as the page's ZIP, which names the file alone, or the folders were moved since the export, that path no longer exists, and pack cannot find the source. Pack should still find the source in that case when a file of that name sits beside the list's folder. It should also keep track of every list it reads, not only the first.

Today ReadSourceFormat builds the source path inline: it takes inputs.resource and, when relative, joins it onto inputs.listPath's parent. If nothing is there, it fails. AddList keeps only the first list's path and resource. I want one place, ResourcePath, that resolves the source. It tries the written path first. If that is not a regular file, it falls back to the bare name beside the list's folder, in the folder's parent. It reports through `beside` which one it took, so the caller can name the real file in messages instead of the stale "Resource:" text.

The name has to be split on both '/' and '\\', because a list may be written on either system. I take the last component myself rather than use fs::path::filename. Empty, "." and ".." names must not match. I normalize the list's absolute path before taking parents, so a relative list path still works. When neither path exists, I return the written one so errors keep naming it. I also record every list in inputs.lists, probably for the export-record checks. Tests should cover a found written path, the fallback path, a backslash-written name, and both missing.